The window test that converts the sample film still picks the "MP4 - MPEG4 Video (*.mp4)" output format. It should use the Matroska format that keeps every track, because that is the output this scenario should demonstrate and check, including all audio and video streams.

Right now the test main builds TWindowUnderTest, takes its TForm1, and looks up "MP4 - MPEG4 Video (*.mp4)" in ComboOutputFormat with findText. It sets that as the current index and emits activated so the form reacts the same way it would to a user's choice. After that it generates holiday.avi with RunFFmpeg from lavfi testsrc2 and sine sources. I want the scenario to select "MKV - Matroska Video, every track (*.mkv)" instead, keeping the same set-index-then-emit sequence. Since the variable no longer refers to MP4, I'll call it Format.

One risk is that findText matches the exact label. If the combo's text differs even slightly, it returns -1, and the test silently runs with no format selected. I need to confirm that the label exists character for character in the form's list. Anything later in the test that expects a .mp4 output name or MP4-specific behaviour probably has to move to .mkv, so that still needs a look. The test should pin down that the MKV entry is found and that the resulting file keeps every track of the source.